Turning the local time into 16-bit text is written out by hand in several places, each with its own buffers, conversion and truncation rules. The time and date texts here should come from one shared routine, so all call sites format and bound the text the same way.

Today timeTexts formats the time and the date separately. For each it takes time(nullptr), runs localtime_r and strftime into an 80-byte char buffer, then converts with Utf8ToUtf16 using strlen+1. Other places do the same work differently: some widen byte by byte into a fixed 16 units, some clamp to units-1. I will route every caller through LocalTimeTextU16, which takes the output buffer, its size in units, the strftime format and a time_t. I use it rather than keeping Utf8ToUtf16 here, because the formats only produce ASCII digits and separators, so widening gives the same text.

I pass 80 as the unit count to match the old buffer size, but I still need to check that callers of timeTexts really provide that much room. The shared routine probably clamps to units-1 and always NUL-terminates, as the removed local helpers did. A test should fix a known time_t and timezone and check the exact "%H:%M:%S" and "%Y/%m/%d" output, its termination, and truncation when the buffer is too small.